Failure records, diagnostics, process launching and exit-time restorers sit under the `dos` platform namespace and headers. They are not DOS-specific, though: the serial port code and the test harness use them too. The wanted outcome is for these general host facilities to live under a host-level name (`host::`), so that their location matches what they are for.

Today the serial port header includes "platform/dos/failure.hpp". It keeps a `dos::Failure` in the ASYNC record to say why the last async_open failed, with the device and errno. Its comment points to `dos::on_exit_restore` for putting the line back on SIGTERM, SIGHUP or SIGINT. None of this is about DOS. The serial layer only wants a host-level failure record and an exit hook, so the `dos` name misleads readers. It also ties the serial code to a directory it has no other reason to depend on. Other callers show the same move: diagnose, Process, ProcessLaunch, null_fd and start_process now go through `host::`.

I am only renaming here, so the field's meaning and the status contract stay as they are. I switch the include to "platform/host/failure.hpp", retype the field as `host::Failure`, and fix the comment to name `host::on_exit_restore`. The .cpp that fills `failure` and registers the restorer probably still names `dos::` and needs a look. Genuinely DOS-specific pieces, such as NodeLock and host_path, stay in `dos`. Nothing new needs testing: the build is the check, and the existing async_open failure tests should pass unchanged.